The form tests depend on process-wide state. Installed fonts are swapped through a global hook, the screen is read through static calls, open forms are counted in a global registry, and the program directory is overridden globally and then restored. Each test therefore depends on what earlier tests left behind, and a test cannot say which environment its forms run in. I want forms built against an environment the test hands them: fonts, screen, mouse pointer, open-form count and program directory. The splash, preview, about and sentence tests should then check their behaviour against that environment and not against globals.

Today the splash tests call testing::useFonts to replace the installed fonts for the whole process, then build a bare frmMain. They read Screen::MousePointer, Screen::Width and Screen::Height as statics, and take a baseline from Forms::instance().loadedCount(). To settle deferred widget updates they call Control::flushPending. Everything a form sees comes from singletons, so the tests only stay correct as long as every override is undone. ProgramDirectory in the info-window tests shows this plainly. It calls App::overridePath in its constructor and clears it in its destructor.

I want frmMain, frmAbout and the rest to take the environment in their constructor. The test fixture will own one instance of it. A fixture helper will set it up with the fonts a case needs, and optionally a program directory. Each test then builds frmMain preview(platform()) and asks platform() for the screen and the loaded-form count. frmSplash still takes only the preview, so it probably reaches the environment through the form it is given. That needs confirming. testing::Program gets the environment passed in rather than a font list. ProgramDirectory no longer touches the global path. It only exposes its temporary path, and that path goes into the environment setup. In the sentence tests, checkViewer can read the screen through the viewer itself, so it checks the screen the form was actually given.

There is one awkward spot: the ShowSpy event filter. It is a local struct inside a test slot and calls Screen::MousePointer when the preview's window first shows. A local class cannot reach the enclosing object's member functions without a reference to that object. So I will give it an explicit constructor taking the ScreenObject and store it by reference. I prefer that to handing it the whole test object, because it only needs the screen. The reference stays valid because spy is built from platform().Screen(), which the fixture owns, and spy does not outlive the slot.

Control::flushPending gets replaced by QCoreApplication::sendPostedEvents. I believe the deferred label and list updates travel as posted events, so flushing the event queue does the same job without a framework-specific static. I still need to check that nothing pending is held outside the event queue. Otherwise row(), checkViewer and openListLooksPlain would read stale text.

The assertions themselves keep their meaning; only their source moves to the injected objects. During loading, every Click on cboFonts must see the pointer at 13, and so must the first Show event. After Load it must be back to 0, with no override cursor left. Exactly one more form must be counted as loaded than before splash.Load(), and that baseline now comes from the injected environment. The preview and the splash must be centred on the injected screen's Width and Height. The splash's frameless black corner and the label fits must hold unchanged.

For the tests, the point to pin down is isolation. Two cases with different font lists must not affect each other. Nothing should need restoring afterwards, and ProgramDirectory should have no destructor work left. The fonts data rows, including the empty-tried case that falls back to Arial, should still pass with each row building a fresh environment. The README-window test should find its file only through the directory handed to the environment. Other test files that still call the old statics will need the same treatment. Whether the old globals can then be deleted needs a look across the rest of the project.